The JSON, ISO-8601 and record-field helpers sit under ReferenceHealth's own Support namespace. Other code, such as CheckCore's NumberMention, needs them too and should not depend on ReferenceHealth internals. The helpers should live in a standalone shared support library that every component includes directly.

The CacheEntry header includes "ReferenceHealth/Support/Json.h". It declares toJSON and fromJSON for Payload and CacheEntry in terms of Support::Json. The source builds its field table with Support::recordFields, Support::field and Support::ISO8601Text. Payload::fromJSON throws Support::JsonError with JsonFailure::typeMismatch and the "Invalid number of keys found, expected one." text when the case count isn't one. Those helpers are now moving into a QuorlatSupport library. I change the include to "QuorlatSupport/Json.h" and the signatures to QuorlatSupport::Json. I am not keeping a Support alias in ReferenceHealth, because callers should name the shared library directly.

Nothing about behavior changes. The JSON shapes, the tolerance for a null "_0" and for extra members, the error messages and the whole-second ISO-8601 storedAt all stay as they are. The same rename is needed in the .cpp, in the CacheEntry tests, in CheckCore's NumberMention and in SectionLine. Other users of Support probably need it too, so I still have to search for them. The existing tests should pass unchanged apart from the namespace. They already pin down the payload forms, the error failure kind and the message text.